When the market price is taken from sale offers instead of the bulletin, a report built from a user's template has no way to show the offers. The built-in conclusion can list them, but a template offers no marker for them. Templates should get an <<offers>> marker that takes the offers' table when the price comes from offers. The table should be found and placed the same way the other tables are. When the price does not come from offers, the marker should simply go. The template tests should check this and should still accept the demo templates, which have no such marker.

The template report tests go over every table-kind entry in TemplateMarkers(). For each one, tablesSearchedFromTheStart expects the built log of the plain "market" demo to show a FindNext of the quoted marker right after a CaretToStart. demoTemplatesHoldEveryMarker expects each demo template to contain every known marker that fits its kind, market value or loss of value. Once "offers" becomes a table marker, both tests would break. The plain market demo has no price from offers, so nothing is searched for that marker. The demo templates describe the bulletin's price, so they rightly leave the marker out.

So both tests need a narrow exception for the name "offers", each with a comment saying why. I don't want to add the marker to the demo templates. Putting it there would suggest the offers' table belongs in every market template, but it is the user's choice. I also don't want to weaken the "search from the start" rule. Instead, a separate test should check it for the case where the table actually exists.

The new test, offersTableAtItsMarker, starts from the market demo. It sets a USD rate and adds three offers of the vehicle's year, seen five days before the valuation date, falling back to Today() when there is no valuation date. First it checks that the log has no FindNext for <<offers>> at all, since without an offers price the marker is just removed. Then it calls TakeOverOfferPrice from valuation/offer_price.h, which needs the new include, and expects it to succeed. After that the log must contain the FindNext, and the line just before it must be CaretToStart, which matches the other tables. I require the index to be above zero so that the line before it really exists. I match with a regex built from the escaped FindNext prefix plus ".*", because the search result after the arrow doesn't matter here.

There are a few edge cases to watch. The offers must pass the averaging rules, so they share the demo vehicle's year and a recent date. I keep three of them so that a minimum count, if there is one, is probably met. If TakeOverOfferPrice turns them down, the QVERIFY will report it. The builder itself still needs a look to confirm that it drops the marker when there is no offers price and searches from the start when there is one. The conclusion tests and the archive's offer search are being done alongside this.